When the sorted log writer cannot map the log, it reads each message into a 64 KiB block of its own, apart from the log's line reader. That is an extra copy and a second buffer over the same file. The writer should read messages through the log's own reader and use the bytes where they lie in that reader's buffer. Sizes per read stay the writer's choice, and reading should be no slower.

Today the header offers `platform_read_block`, which copies up to `size` bytes into the caller's buffer. The writer keeps a `SavedBlock` with an `own[BLOCK_SIZE]` array and fills it through that call. On the platform side, `read_more` picks its own read size from `file->read_size`, which doubles after each read until it reaches `READ_BUFFER_SIZE`, so it suits the line reader only. My plan is to drop `platform_read_block` and have the file lend a view of its buffer from a chosen file position. The caller gives `from` and an optional `more`, the number of bytes to read past those already held, up to the buffer's room. It gets back the bytes, the file position of `bytes[0]`, the length, and whether the read hit the end. Bytes before `from` are let go. A `from` past what is held restarts the buffer there, so the writer can jump ahead and come back. The lent bytes stay valid only until the next call on the file.

For this, `read_more` needs a size parameter. The growing line size moves into a `read_more_lines` wrapper, and `platform_next_line` shares that path through `next_piece_length`. Tests should check these cases: the lent bytes match the file; `platform_tell` afterwards equals `from`; `at_end` is set only when `more` is nonzero and the data really reaches the end; a nonzero `more` away from the end yields some bytes; and line reading stays correct when it is mixed with lending far ahead.